The host/media directory is one flat pile of headers. Audio capture, video capture, encoding pipelines, device monitoring and stream writing all sit side by side, so it is hard to see which component owns what. Group these headers into subdirectories by concern, keeping every include across the host building.

Right now this file pulls audio_capture_impl, audio_pipeline, audio_track, frame_image, video_capture_impl, video_pipeline and video_track straight from host/media. I'm sorting the directory by concern. The audio capture, pipeline and track headers go under audio/. frame_image and video_capture_impl go under capture/, and video_pipeline and video_track go under encoding/. Elsewhere device_monitor moves to devices/ and cover_writer to stream/. engine_listeners and media_types are shared by both sides, so they stay at the top level, as do media_engine, file_recorder_impl, recording_session and pipeline_thread.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive as a second way in, so I'm updating every includer directly, including the sibling engine and recorder sources. The headers keep the kvp::av namespace, so no code beyond the include lines changes. Build files that list sources by path probably need their entries moved too, and that still needs a look. The real test is a clean build. A quick search for any remaining old flat include path should come up empty.